When a tree copy to a destination is rerun after an earlier save was interrupted, the rerun should take over whatever already stands there. A half-written file should be replaced whole and given its source's date. Directories still missing below should be made. Where a plain file sits in the place of a directory to be made, the copy should fail rather than carry on.

Today `make_destination` in `tree_copy` switches to the destination drive and then calls `make_path` on the whole destination path, at every depth of the walk. Below the top, the parent was made just before, so one make-directory does what the walk from the root would. Going through `make_path` for every subdirectory is redundant. `make_path` also leaves the root current, and that stays so. I want to keep `make_path` for depth zero only. Below that I call `dos_mkdir` on the destination and accept failure only when `dos_getfileattr` reports an existing entry with `FA_DIREC` set. That way an existing directory from an interrupted run is reused. A plain file standing where a directory belongs makes `make_destination` return false, and the copy fails. A bare `mkdir` that ignores errors would let that file slip through, which is why I check the attribute.

The test extends the nested-tree case. After the first copy, I truncate a deep file to simulate a torn write and remove a directory under ONLYDIRS, then rerun. The rerun must succeed and leave the destination tree matching the source file for file. The torn file must get its full content back and the source's `last_write_time`. Then I replace the SUB directory with a plain file and expect the copy to return nonzero. Whether a torn file is overwritten whole probably depends on the copy command it issues, and I still need to check that.